Across the game sources, the project includes are out of order. The sound header sits at the top of each block, and a few game headers are misplaced. Each include block should read in plain alphabetical path order, so the lists are easy to scan, merge and keep consistent across files.

In this file, the project include block opens with "engine/Sound/AudioManager.h" ahead of the base and engine headers. "game/angler/Angler.h" sits after the paralysis header instead of before the item header. The block probably drifted as headers were added by hand. The other sources in the game show the same drift: all but one have the audio header at the top, and several have game headers out of place. I mean to sort each block by full path string, which puts "engine/Sound/..." after "engine/PlayerGameObject.h" and before "engine/Texture.h". This is a plain lexical order with uppercase letters before lowercase, not a grouping by directory or by meaning.

The change is purely about order. No header is dropped or added, and the standard includes such as cmath stay in their own group above the project group. The one risk is a header that quietly relies on an earlier include for a declaration. So the real check is that every touched file still compiles, the test sources included. Once it builds, the existing test suite should pass unchanged.